Widgets that override the focus handlers to redraw themselves lose the focus sounds unless the author remembers to call the base, and nothing says so. Changing skins has a similar trap: passing no skin does nothing, and a control has no dependable point at which to re-read its fonts, colours and samples. Each control also re-implements the same pieces: activation with its sound and closing an exit dialog, mouse tracking while the left button is held, and choosing a text state for drawing. The base widget should own this behaviour so controls stay short and cannot silently drop it.

Today the dispatcher sends MSG_GOTFOCUS to MsgGotFocus and MSG_LOSTFOCUS to MsgLostFocus. Those virtuals do two jobs at once: they play SAMPLE_GOTFOCUS or SAMPLE_LOSTFOCUS, and they forward the message to the dialog. A control that overrides MsgGotFocus to repaint its focus rectangle replaces both. Unless it calls the base, the sound is gone. SetSkin is just as thin. It stores the pointer when it is non-null, ignores null, and gives subclasses no hook, so each control that wants to refresh its look has to override SetSkin and remember to chain up.

I want anything that must always happen to sit outside an overridable slot. So I add non-virtual GotFocus and LostFocus. Each plays its sample and then calls the MsgGotFocus or MsgLostFocus hook, and Dispatch calls these wrappers instead of the hooks. The hooks keep only the forward, which makes them "replace" slots like the other Msg handlers. SetSkin works the same way. It falls back to the parent dialog's skin when given null, stores the skin if there is one, and always calls a new empty virtual ApplySkin. The other route would be to keep one virtual and document "call base". The code already depends on that rule for the setters, and it is exactly the rule that gets forgotten. A template-method split costs one extra call and takes the burden off every control. I also rewrite the header comments so each virtual says whether an override replaces it or must call the base.

Alongside this I pull up the helpers controls keep duplicating. Activate plays SAMPLE_ACTIVATE, forwards MSG_ACTIVATE, and closes the parent when the widget is an exit widget. It reads the parent and IsExit before forwarding, because the handler may detach the widget or change its flags, and the close should apply to the dialog that held it when it was activated. IdleWhileLeftButtonHeld loops while MouseButtons has the left bit set. Each pass it calls the parent's Idle and then an optional step. It re-reads the parent every pass and returns if the widget has lost it, so a handler that removes the widget cannot leave the loop stuck with no dialog. MouseXInDialog and MouseYInDialog subtract the parent's position from gui_mouse_x and gui_mouse_y, or subtract nothing when there is no parent. MouseOver tests that point against the inclusive box from GetX to GetX2 and GetY to GetY2.

TakeTextStyle copies one text class's colours, shadows and font indices from the skin into every text state. It does nothing without a skin or when the class index is out of range, so a bad index cannot read past the skin's tables. DrawState ranks disabled above selected, selected above focused, and otherwise returns normal. These need the skin drawing header for the TS_ states and the TEXT_ counts.

Other code still needs a look. Subclasses that override MsgGotFocus or MsgLostFocus and call the base will keep working, and the sound will not play twice because the base no longer plays it. Any subclass that overrides SetSkin should move that work into ApplySkin. Controls that hand-roll activation or button-held loops can switch to the new helpers, but I need to check each one keeps its current order of sound, forward and close. Calling SetSkin with null on a widget that has no parent keeps the old skin and still runs ApplySkin. That should be harmless, but ApplySkin overrides must cope with a null skin.

Tests should pin down the following. An override of MsgGotFocus that does not call the base still gets the focus sound. SetSkin with null takes the dialog's skin and calls ApplySkin exactly once. Activate closes the original parent even when the handler removes the widget. The held-button loop ends when the fake mouse releases the button or the widget loses its dialog. MouseOver counts the edge pixels as inside. DrawState returns disabled when a widget is both disabled and focused.